The command-line `movie` command quietly writes a movie that leaves out any text object kept flat, because the movie is built from the stereo views and those texts are not in them. The program refuses such a movie with a warning. The CLI should refuse it the same way, exit with failure, and write no file.

Today runMovie opens the project, generates the views through openAndGenerate with display turned off, and goes straight to writing a GIF or video from those views. A text set to stay flat is drawn only on the flat picture, not on the views. So the movie comes out without it and nothing tells the user. The program already guards this case, and I want the CLI to match it rather than invent a different policy, for example drawing the text onto each frame. I'll reuse the existing check, probably hasFlatTexts from the overlay ObjectDraw header, and the shared kMovieFlatTextMessage, sent through host.message as a warning. Then I return kExitFailure before the output path is even read.

The check has to come after generation succeeds, since it needs the loaded workspace, and before any output kind is chosen, so no partial file is left behind. A test should build a project with a `--flat` text object and run `movie` to a GIF. It should check that the exit code is 1, that the output contains the message starting "文字に立体化しない設定があります", and that no GIF file exists afterwards.